The program's link labels, such as a mail or web address in a dialog, cannot show their own cursor, because cursor resources are never loaded and no picture for the link cursor exists. Hovering over a link should show the link cursor, resource 129: an arrow whose tip at the top-left corner is the hot spot, with blue underlined letters below it. Without it, users get no sign that the text can be clicked.

Icons already come from SVG pictures rendered at their natural size and at the screen's pixel ratio. That rendering lives privately in the icon code, so cursors have nothing to load from. I will move the renderer into a shared helper and have the cursor side load ":/cursors/<id>.svg" the same way. Each loaded cursor gets its hot spot at (0, 0), which is why the picture must put the arrow's tip exactly in that corner. A missing or invalid file should give a null cursor, not a blank one. I am drawing a new SVG rather than reusing an icon picture, because the cursor needs a transparent background and a 32 by 32 frame.

The test should pin the picture itself. The file must exist, and it must report a 32 by 32 default size and view box. The pixel at (0, 0) must be opaque black, because that is the tip and the hot spot, and the top-right corner must stay transparent. The rows from 20 down must hold a clear amount of the exact blue 0x0000C0. Rendering the picture into a larger canvas must show that nothing paints outside its 32 by 32 frame, so no stroke spills past the edge and gets clipped.